When an Eagle board is placed, packages are indexed by library and package name. Today every package's key holds a full copy of its library's name. A library with a very long name and thousands of packages therefore costs memory in proportion to the name's length times the package count. In one case, 3,000 packages of a library whose name runs to 100 kB took about 300 MB just for keys. Each library's name should be stored once, however many packages it holds. Look-up results and the fallback to the first package of a given name must stay the same.

At present `PackageIndex` keys a single `KeyedTextMap<PackageGeometry>`, `by_key_`, on a string built by `PackageKey`. That string is the library name, a NUL, then the package name. `Find` builds the same string to look a package up. `Add` skips the look-up when a record belongs to the package it saw last. Otherwise it builds a new key and calls `try_emplace`. So every distinct package owns a fresh copy of its library's name. That is the cause: the memory grows as name length times package count, and a hostile or odd file can make both large.

The fix is to split the index in two levels. `by_library_` maps a library name to a map of its packages, keyed by package name. The library text is then stored once. I considered storing the name only once in some other way while keeping the flat map. Both names still have to live in the key for a single hashed look-up, though, so the two-level map is the straightforward choice. `Find` becomes two look-ups. When the library or the package is missing, it still falls back to `first_by_name_`.

To stop long names being hashed again on every record, `Add` keeps a pointer, `packages_`, to the current library's inner map. It switches that pointer only when the library differs from `last_library_`, or when no map is held yet. Records of one library arrive together, so this mostly avoids re-hashing. `last_library_` must now be updated only when the library actually changes. The early return for the same package, checked through `last_`, stays.

Both maps are node-based, so the address of an inner map is stable as new libraries are inserted, and so is each geometry's address. That keeps `packages_`, `last_` and the pointers held in `first_by_name_` valid. The comment at the top of the class should now say two look-ups. A test should place from thousands of package records under one very long library name. It should check that the right package is found and that peak memory stays well below what a copied key per package would cost.